The `mardel-cli account` command only handles accounts that sign in with an Apple ID and password. Users who authenticate with an App Store Connect API key have no way to register, list or remove such an account from the CLI. I want `account add-key ISSUER_ID KEY_ID VENDOR` to register one. The private key should be kept only in the keyring. API-key accounts should show up in `account list`, and `account remove` should accept a KEY_ID as well as an Apple ID.

Right now `AccountCommand::run` dispatches `add`, `list` and `remove`, and all three work only with the password accounts stored in the settings list. `list` prints appleId, vendor and keyring status, and `remove` looks up an Apple ID in that list. The API-key handling (issuer, key id, vendor, reading the key file, storing the private key in the keyring) is big enough to live in its own command class. So I'll make `ApiKeyCommand` own it. `AccountCommand` then forwards `add-key` to its `run()` and its `help()` when `--help` is given, the same way `add` and `list` respond to help. `list` calls a static `ApiKeyCommand::printList()` after the password rows, which keeps the two storage formats separate. I'd rather not merge key accounts into the existing `accounts()` variant list, because those entries carry an Apple ID and a password-backed keyring state that key accounts don't have.

For `remove`, I check `ApiKeyCommand::isListed` first and delegate to its `remove`. Otherwise the existing Apple ID path runs unchanged. One edge case: a KEY_ID that matches an Apple ID string would shadow the password account. That seems unlikely, but a test should show it. The usage error text still says "needs APPLE_ID". The help text needs the new synopsis, the `APPLE_ID|KEY_ID` form, and a note that the private key lives only in the keyring. Tests should check that `add-key --help` prints the sub-help, that list output includes key accounts, and that removing by KEY_ID removes only the key account.